When a menu is copied, for example the toolbars' context menu built from its resource menu, items that belong to a group of mutually exclusive choices lose that grouping. In the copied menu the command set's two items no longer act as one choice. The copies should keep their grouping, with the same exclusion behaviour as the originals, so that the copied menu behaves like the source menu.

CopyMenuItemTree copies an item's caption, check mark, enabled state, visibility, data, font and default-item status, and it wires the copy so that choosing it triggers the source. It ignores source.actionGroup(), so every copy stands alone. Exclusive radio-style choices, such as the main and alternative command sets, therefore become independent checkable items in the merged popup. I can't simply add the copy to the source's own QActionGroup. That would link the copies with the originals, and the group would end up holding actions that live in a different menu. What I want is one new group per source group under the parent menu, created on first use and reused for the siblings that follow. To find it again, I tag the group with a dynamic property that holds the source group pointer as a QObject*, and I look it up among the parent's direct-child QActionGroups. The new group takes the source's exclusionPolicy.

The header comment should now mention that the group is copied. A test should open the toolbar context menu and check three things: both command-set items share a single group, that group is exclusive, and only the set in use is checked.